When lkm-inspect refuses, the JSON output is inconsistent. Usage errors and output-path errors carry no errorKind. Any other failure during inspection goes to a catch-all that prints whatever text the exception holds. That text can come from a library or the runtime rather than from us. A script reading the JSON cannot tell a bad command line from an unrestorable file or an internal failure. I want every refusal to state its kind, and the user should only ever see our own wording. Running out of memory and unexpected failures should get clear messages of their own.

Right now inspectionOutcome catches FileError and reports it through fileRefused, which adds file, error and errorKind. Every other std::exception falls to a generic branch that passes error.what() straight into the text and JSON with no errorKind. That branch is meant for earlier patches that cannot be undone and for plan refusals. It also catches std::bad_alloc and anything a standard library throws, and prints their implementation-defined text. The output-path refusal under report.restoration and the UsageError refusal in runCommand also leave out errorKind.

I'll split fileRefused so one overload takes a message and a kind. The FileError version becomes a thin call into it, so every file-level refusal builds the same JSON shape. Then I'll add catches in order. RestoreError gets "not restorable" with its own message, since that message is ours. std::bad_alloc gets a fixed "not enough memory" line with kind "out of memory". The final std::exception branch is what needs judgement. Plan refusals from the plug-in are worded deliberately and should pass through, but a library's text must not. So I'll ask lkm::isSystemMessage whether the text is one of the plug-in's known messages. If it is, I report it as "unsupported". Anything else becomes an "internal" refusal asking the user to report the file. Checking the text against the plug-in's own message list avoids adding exception types across the library, though it would report a standard exception that happens to carry a plug-in sentence as "unsupported".

The output refusal gets errorKind "output" and the usage refusal gets "usage". The output refusal's goes after the existing keys and the usage refusal's goes between error and usage, so the JSON key order the tests already pin stays the same apart from the new field.

The tests should expect errorKind "usage" on every argument refusal, including an empty --restore-stock name. They should expect "output" on each output refusal: an existing file, the input itself, a missing folder, and a path that is a folder. It would also help to cover the internal and out-of-memory paths, though raising those probably needs a test hook, so I still need to look at how the tests could trigger them.